When a sale or cancellation routine returns 0, the host application cannot tell why. The operator may have stopped the wait, the manager may have sent an error or an oversized answer, the transaction may have been refused, or a partial payment's confirmation may have been withdrawn. Even a 1 does not say whether a receipt follows. Hosts need this reason from the last-outcome query (zul_LastOutcome) to show the right message and decide what to do next. It must be available even inside the manager-message dialog that the routine opens while it is still running.

The sale flow in this file already handles each of these endings internally, but it records none of them where the host can read them. In `wait_for_answer`, a false from `keep_waiting` after the silence timeout returns `Outcome::GaveUp`. An oversized answer that `SetAsideTooLarge` manages to set aside returns `Outcome::Malformed`. An error answer deletes the transaction files and returns `Outcome::ErrorAnswer`. In `evaluate`, the verdict is computed and the manager's message is shown. A remaining balance sends the flow to `settle_partial_payment`, which may withdraw the payment. Other files are starting to record causes such as no directory, till busy, network closed or manager silent, and a wrapper resets the record per routine. The sale path therefore has to add its own causes.

I want to set the outcome at the exact spot where each cause is known. Mapping the returned `Outcome` to a reason later in the caller would be the alternative. That mapping loses detail: the caller cannot tell an oversized answer from other malformed cases, and a refusal from other falses. So a false from `keep_waiting` records OperatorStopped. The too-large path records ManagerError, but only when the set-aside actually succeeds, because otherwise the loop keeps going. The error-answer path also records ManagerError, after the cleanup it already does.

In `evaluate`, ordering matters. `ShowManagerMessage` runs the host's dialog, and a host that calls the outcome query from inside it should already see the verdict. So I record the verdict before the message is shown. The approved choice is Approved or ApprovedNoReceipt, depending on `verdict.with_receipt`, and Refused is the alternative. `SetVerdict` gets the answer, probably so it can pick between approval and refusal and carry the network's code from the answer. That needs a check against its definition.

The partial-payment path is the subtle case. `settle_partial_payment` calls `VerificaRetorno`, and that call, or the manager-activity check inside it, may leave its own record, such as Done. If the payment stands, that leftover must not be what the host sees, so I overwrite it with Approved once the call returns true. When the confirmation is withdrawn, `settle_partial_payment` withdraws the payment and then records Withdrawn explicitly. I don't rely on `VerificaRetorno` to have set it, because that routine only does so when it detects the withdrawal itself, not when the check happens here afterwards.

The entry points need to go through the new wrapper with the as-set behaviour. That way a sale keeps the verdict its steps left, and gets Done only if nothing was recorded. I still need to confirm that the sale and cancellation entry points use that mode rather than the done mode.

Tests should cover each path. The operator stopping the wait should give OperatorStopped. An oversized answer that is set aside, and an error answer, should each give ManagerError. Approval with and without a receipt, and a refusal, should each give their own outcome, and the outcome should already be visible from within the message dialog. A standing partial payment should end as Approved, not Done. A withdrawn partial payment should end as Withdrawn.